Queued packet records carry only timing and direction. Nothing in them tells which socket a packet belongs to. To work out which program sent or received it, each record should also carry the IP protocol and, for TCP and UDP, the local and remote ports.

Today TCaptureThread::Datagram dumps the packet view when text output is wanted. It then compares the source address with SelectedAddr to pick a direction and calls QueueRecord. QueueRecord fills a PacketRecord with the receive time and UnixSeconds and pushes it onto State.RecordQueue. The ports are never read, so whatever consumes the queue cannot match a record to a socket. I will parse the transport header once per datagram with TransportPorts(view) and keep the result in a Ports member. QueueRecord only gets a direction, so it reads that member rather than taking more parameters. The parse goes before the direction branches, so every record path sees the current datagram's ports.

Mapping to local and remote depends on direction. For a sent packet, local is the source port and remote is the destination. For a received packet they swap. Datagrams that are not TCP or UDP, or that are too short, should leave the ports at 0 while Protocol still carries the IP protocol. Tests should pin down both directions and the zero fallback.